The GUI purge handler and the command-line purge both carry their own copy of the logic that rethrows a purge failure with the failed cache's file name in the error context. I want that behaviour to live in one place. That way the two front ends cannot drift apart, and the error reported for a failed purge stays the same everywhere.

Today purgeObjectThumbnails handles a failed PurgeResult on its own. It checks result.failure, walks result.caches for the first cache whose outcome is CacheOutcome::Failed, and builds a FileNameContext from that cache's file before calling std::rethrow_exception. If no cache is marked Failed, it rethrows without context. The command-line purgeThumbnails has exactly the same block. The logic depends only on PurgeResult's own fields, so it belongs on PurgeResult as a const member next to corrupt() and cancelled(). That is cleaner than a free helper in one of the front ends.

The new member returns quietly when there is no failure. Callers can then invoke it unconditionally where the old block stood, after the corrupt check and before the cancelled check, so the order in both callers stays the same. The header needs a declaration and a comment. A test should pin three things: with no failure, it returns normally; with a Failed cache, the caught error carries that cache's file name; with a failure but no Failed cache, the exception is rethrown without a file name.